When a section carries bending about only one axis (y or z), the report for the biaxial bending check still applies the (6.41) criterion with its exponent. For example, 40/50 = 0.800 is printed as 0.8^1.25 = 0.757, which understates the utilisation. For uniaxial bending the report should use M_Ed / M_N,Rd per (6.31), write out the division, and cite (6.31).

Today Pisz_zginanie_ukosne always writes the (6.41) form: two fractions in parentheses, each raised to alfa or beta, then summed. When one moment is effectively zero, that term adds nothing and the other ratio is still raised to its exponent. With beta = 1.25 and a ratio of 0.8 the result is 0.757, lower than the true utilisation under (6.31). The verdict is then drawn from the lowered number, so the check reads as less critical than it is. I'll detect the uniaxial case from aMy and aMz each being below 0.01. Only when exactly one is below does the function print a single fraction for the loaded axis and go to the verdict: M y/z,Ed over M y/z,N,Rd, the ratio from b.iloraz written as "M / MN = r", and a werdykt citing (6.31). It then returns early. When both or neither moment is below the threshold, the existing (6.41) path stays as it is.

The report tests have to follow. The kod7 case with only M_z should now expect "40~0 / 50~0 = 0~800" and must no longer contain 0~757. The generic report check should compute the plain ratio in the uniaxial case and look for the written-out division. If b.iloraz returns nothing, the text falls back to a blank, and the verdict probably handles that case.